The help-topic and support-topic numbers that each screen sets, along with the instruction-text numbers, are bare integers like 0, 1, 5, 7 and 59. They appear both in the forms and in the tests that check the screen context. A reader cannot tell which topic a number means, and the same value has to be kept in step by hand in many places. I want every topic and instruction number to have a readable, shared name that both the forms and the tests use. That way the expected values say what they mean, and renumbering a topic happens in one place.

Right now the context-stack test checks the starting state by comparing `sesion.NumAyuda` to `std::int16_t(0)` and `NumApoyo` to `std::int16_t(1)`. The push/pop test seeds the session with 7 and 9, then pushes a screen with 12 and 34. Forms such as `frmpidepoli` assign `m_contexto.apoyo = 2`, `ayuda = 1` or `65`, and on continue they set `NumAyuda = 7` and `NumApoyo = 5`. Other tests compare against 3, 6, 59 and the instruction texts 20, 63 and 64. None of these numbers explains itself, and test and form can drift apart silently.

I will collect them in a header of named values grouped as `Ayuda`, `Apoyo` and `Instruccion`. Examples are `Ayuda::Inicio`, `Apoyo::Polinomio`, `Ayuda::PolinomioDado`, `Apoyo::Conceptos`, `Ayuda::RaizReal`, `Apoyo::RaizReal` and `Instruccion::CaminoTerminado`. The forms assign these names directly to `int16_t` fields, so the names must convert implicitly. That rules out a scoped enum and points to plain constants or an unscoped enum inside a namespace. The tests keep their `std::int16_t(...)` wrapping so that `QCOMPARE` sees matching types. Writing each expected value as a fresh literal in each test is exactly what causes the drift.

In the push/pop test, 12/34 and 7/9 were arbitrary markers. I will replace them with real topics: the seed becomes `PolinomioDado`/`Conceptos` (7 and 5) and the pushed screen becomes `RaizReal` for both (6 and 7). The test still needs the pushed values to differ from the seeded ones, or restoring the snapshot would prove nothing. Ayuda goes from 7 to 6 and Apoyo from 5 to 7, so both differ. Every test that checks `NumAyuda`, `NumApoyo` or `TextoInstrucciones` should include the header and use the names. The forms also need converting, including `frmpidepoli`. Any remaining bare topic numbers in other forms probably need the same treatment and still need a look.